Three Windows source files in the logging code each define their own small owner class for Win32 handles. The uploader has two: one for find handles and one for file handles. Pruning has another, and the trace ingestor has a fourth. They differ in small ways: which "no handle" values they accept, whether they can be moved, and whether they can be reset. That makes it easy to get one wrong or fix a bug in only one copy. I want one shared way to own these handles, used by all three files, with each file behaving exactly as it does today.

Today the uploader wraps `FindFirstFileExW` results in `FindHandle` and `CreateFileW` results in `FileHandle`. Both are non-copyable and close only when the value is not `INVALID_HANDLE_VALUE`, using `FindClose` and `CloseHandle` respectively. Pruning's `OwnedHandle` is the same idea with a `valid()` that also rejects nullptr. The trace ingestor's `UniqueHandle` is the richest of the four: it is movable, has `reset`, has an explicit bool conversion, and treats nullptr as empty.

I'll move `UniqueHandle` into a shared header next to these sources and add a `UniqueFindHandle` beside it. Find handles must go to `FindClose`, not `CloseHandle`, so a single type can't serve both. I'll build on the ingestor's class rather than the simpler ones, because it is the only one the ingestor can use as-is, with move and `reset`. Each file includes the header right after `<windows.h>`, which the header probably relies on. The uploader keeps `<utility>`, since other code there may still use it.

The tricky part is the invalid-value sentinels. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, while the ingestor's handles treat nullptr as empty. The shared `UniqueHandle` therefore must never close either value. Pruning calls `file.valid()`, so the shared type needs `valid()` with `OwnedHandle`'s meaning. The uploader still compares `get()` against `INVALID_HANDLE_VALUE`, so `get()` must return the raw value unchanged. I need to check whether the ingestor's `operator bool` and `reset` callers would change behaviour if the shared type also treated `INVALID_HANDLE_VALUE` as empty. One example is a caller that stores a `CreateFileW` result and tests it with `if (h)`.

Tests should cover these cases:
- neither `INVALID_HANDLE_VALUE` nor nullptr is ever closed;
- a moved-from handle is left empty and the handle is closed exactly once;
- `reset` closes the old handle and takes the new one;
- a find handle is released with `FindClose`.

End to end, `list_log_files` on a missing folder should still return an empty list when the error is `ERROR_FILE_NOT_FOUND`, and `read_whole_file` on a missing file should still return an `IoError`.